Recalls sometimes stall inside the storage layer, and today there is no way to tell where that time goes. Writing buffered log bytes, syncing the log and dropping SQLite's memory map all look the same from outside. I want each of these to show up as its own phase in the per-phase timing the rest of the store reports, so slow recalls can be blamed on the right step.

The shim buffers log writes in `f->buf`, and `flush` pushes them to the real file in chunks of at most `kMaxWriteBytes`. `x_sync` returns any sticky error, flushes, and then calls the real `xSync`. `x_unfetch` passes straight through to the real file. None of them records any time, while other parts of the store (commit, busy waits, checkout, gate waits) are getting `phase_trace::Scope` markers. I am adding the same kind of RAII scope here. `flush` gets a log-write scope. `x_sync` opens its sync scope only after `flush` returns, so write time is not counted as sync time. `x_unfetch` gets an unmap scope only when `p` is null. A null `p` means the whole map is being dropped, which SQLite does when it finds the file changed. Releasing a single page is cheap and would only add noise. Because the scope is conditional, it sits in a `std::optional` and is emplaced on demand, so it still covers the real `xUnfetch` call.

`flush` is called even when nothing is buffered. That would record empty write phases, so I return `SQLITE_OK` early on an empty buffer. With an empty buffer the loop does nothing. I still need to check that nothing after the loop matters when the buffer is empty. Tests should pin down three things. A non-empty flush records a log write and an empty one records nothing. A sync records sync time apart from its flush. Only a null-page unfetch records an unmap.